The check on the double acute (˝) counts the pieces of ink with one routine and then splits the bitmap with another. It assumes the split yields exactly two pieces because the count said two, but nothing guarantees the two routines agree. If they differ, the stroke-gap measurement reads past the end of the split. It also counts pieces for every mark, even ones that are not ˝. Count and measure from one split, and only for ˝.

Right now `granskaMärket` calls `bitar(m->bild)` in the if-initialiser for every mark, even though the result only matters when `hur.märke == U'˝'`. In the else branch it calls `delar(m->bild)` and indexes `bitarna[0]` and `bitarna[1]` directly. Those two indices are safe only if `delar` returns as many pieces as `bitar` counted. I would rather not depend on the two routines sharing connectivity rules, so I'll split once with `delar` and take `n` from `bitarna.size()`. Then the message about piece count and the gap measurement come from the same data, and indexing is safe once `n == 2` has been checked. The whole thing moves under a single `if` on the mark, so other marks no longer pay for a piece count.

When `n != 2` I push the same "is N piece(s) of ink, not two strokes" message and return `fel` at once. I need to check whether anything after this block in the function still matters for a malformed ˝, because returning early skips it. Instead of binding `vä` and `hö` references through a `vänsterFörst` flag, I'll swap the two pieces so the leftmost comes first. That is simpler and keeps the comparison on `front().x0`. The gap rule stays as before: rows within one pixel, and an error when `närmast < ppem / 30`. A test should feed a ˝ bitmap with one piece and one with three, and expect the piece message with no crash. It should also give a two-stroke ˝ with the strokes listed right-first, to check that the gap is still measured correctly.